Database loading does nothing today. At start-up the program never works out where its XML database lives, never asks for it, and never reports a missing, unopenable or malformed file. It always behaves as if loading worked. Switching to another database is a no-op as well. I want start-up to use the stored location, whether that is a file or a folder, and to ask the user when that fails. It should remember the choice and stop with a clear message when nothing usable is chosen. Reloading should replace everything the old database showed and refresh the info window.

Right now ResolveDatabasePath, LoadDatabaseAtStartup and ReloadDatabase are empty bodies. The start-up one returns true unconditionally. So the app carries on with whatever happens to be in app.database, and a user switching databases sees the old tree, code view and history unchanged. The preferences reader now leaves the stored location in database.directory until start-up resolution turns it into a path. That makes the resolver the piece that has to interpret it.

For resolution I query the stored value with toolkit::QueryPath. A regular file becomes the whole path, and I split it into fileName and directory with FilePart and DirectoryPart. A directory is joined with the current fileName, gets a trailing slash if it lacks one, and is written back via WritePreferences. Anything else, or no preferences file at all, falls through to an open-file requester filtered to XML. If the user cancels, I leave the path empty and do not write preferences. The stored location then stays intact, the program ends with its message, and the next start asks again. Writing an empty choice would lose a location that might become valid once a drive is mounted.

LoadDatabaseAtStartup then has three failure cases, each with its own message. An empty path reports that no database was selected. LoadXmlFile returning CannotOpen names the path. A nonzero document.errorCode shows XmlErrorMessage under the XML error title. Only a clean parse returns true.

Reload is trickier. I reset the tree state and redraw first so the old selection is settled. Then I take directory, fileName and path from the new database path, store libraryPath in settings, and set reportMissingFile again. The old views have to go: code and description text, the main window title back to the program title, tree items, entries, the current index, history items, recentFiles and helpEntryIndex. I also zero topicCount and entryCount. Otherwise a new file without a root would leave the previous counts showing in the info window. For loading I deliberately don't report errors, matching existing behaviour. An unopenable file keeps the previous document, and an XML error keeps what was read before it. So I only fill the tree and run ExpandAllAndCount when the document has a root. After that I set expandState to 1 with the collapse icon, clear history again, and make entry 0 current.

The info window's ShowDatabaseInfo currently does MakeCurrent, fills the fields and shows the window in one go. Reload needs the filling without popping the window up, so I split it into FillDatabaseInfo and ShowDatabaseInfo. FillDatabaseInfo reads entries[0] directly and copes with an empty list. ShowDatabaseInfo keeps its old behaviour.

Tests should pin down several things. A stored directory resolves to directory plus fileName with a trailing slash, and preferences get written. A stored file is used as-is. A cancelled requester leaves path empty, and the start-up check then fails with the "no database" message. Unopenable and malformed files each return false with their own message. Reloading a rootless file zeroes the counts and leaves the views cleared.